The terminal control reaches the session's terminal from the GUI thread, and each of its public methods takes the session lock itself. While a parser is holding that lock, any GUI call into the control waits for the parser. That includes simple scroll-bar queries such as scroll position, thumb size and whether the view can scroll. Some actions also run at once instead of in turn with queued input. I want the GUI to stay responsive while output is being parsed. Queries should answer immediately, scroll and redraw actions should run in order with input, and a call made without the lock should be caught.

Today almost every public method of `TerminalControl` opens with `session_.lock()`. This covers `feed`, `collect`, `type`, `pointer`, `find`, the selection and colour setters, `resize`, `fit`, `scrollState`, `scrollThumbSize` and the rest. The lock is recursive. Input that already comes through `TerminalSession::inOrder` holds it, so the inner lock is harmless there. Any caller that reaches the control directly, though, blocks on the lock, and the view does that for `scrollPosition`, `scrollThumbsize`, `canScroll`, the scroll and page moves, and `markWholeScreenDirty`. If a parser is busy with a burst of output, the GUI thread stalls on what should be a trivial answer.

Locking inside each method hides the question of who owns the lock, and that is the root problem. I want to move the decision to the callers. Outside its destructor, the control will never take the lock, and every method will check that the lock is held by calling `session_.mutex().expectHeld()`. The header says this check runs in every build, so a caller that forgot to lock fails loudly instead of racing the parser.

I could instead keep locking inside the control and switch it to a try-lock with fallback answers. That would put knowledge of the view's caches into the control, and every method would need some notion of a "busy" value. The view already has an answer for this case, `selectionShown_` kept for queries while the terminal is busy. So the view is the right place.

On the view side, actions and queries need different treatment. The scroll moves, `pageUp`/`pageDown` and `markWholeScreenDirty` should go through `inOrder`, so they run in turn with the parser and with queued input. The three scroll queries must answer now. They will share one helper that calls `tryLock` on the session. When it gets the lock, it refreshes a cached `SessionScrollState` and thumb size from the control. Otherwise it returns the last values. I will initialise the thumb to 1.0 so a query before any successful read gives a sane whole-view thumb. The helper will be the only place the view takes the lock for these reads. The header comment on the scrolling methods should say they answer from the last answer while a parser holds the terminal.

The destructor is the one exception. No caller holds the lock when the control goes away, yet it still has to clear itself as the session's listener without racing a parser. So it will take a `std::lock_guard` on `session_.mutex()` directly. The comment will explain that this runs on whichever thread lets the session go, once no parser works on it. I should check whether that mutex is recursive. If it is, destruction from inside an `inOrder` task is still fine, but I am not certain of it.

Other callers now have to be audited, because methods like `attachFrontEnd`, `setUp`, `fit`, `resize`, `shownRows` and `displayState` will trip the check if called without the lock. Probably the painting path holds the lock for a frame, as the new class comment says. `attachFrontEnd`, and whatever reaches `feed`, still need a look. The class comment on `TerminalControl` should describe the new contract. Tests should pin down four things. A control method called without the lock trips the check. The scroll queries return the cached state, without blocking, while another thread holds the lock, and refresh once it is free. Scroll actions issued while the lock is held run after the parser's work, in order. Destroying the control detaches it as the listener.